When the picture surface has no room for a moment, as while a window is being resized to zero width or height, presenting a frame writes nothing. The frame still counts as presented, though, and its changed tiles are forgotten. When the surface gets its room back, the next presentation can go on by tiles and miss what changed during the empty moment, such as a dot plotted just then. The screen then shows a stale picture. A presentation that writes nothing should leave the frame's changes owed, so the next one still delivers them.

Today `PresentChanges` either copies the changed tiles, when the surface still shows the last frame at the same size, or calls `StretchToSurface` to redraw the whole picture. Either way it then calls `frame.Presented(surface.PictureNumber())` without condition. `StretchToSurface` returns early, with nothing written, when the surface or the source has zero or negative width or height. In that case the frame records a presentation that never happened. Its change tracking resets, and a later tile-by-tile presentation onto the same picture number skips the tiles that changed meanwhile.

I'll have `StretchToSurface` return whether it wrote anything: false on that early empty-picture exit, true on both the whole-picture path and the banded path. The banded path counts as written even when no band differed. `PresentChanges` keeps a flag that starts true and is only set from the stretch branch, and it marks the frame presented only when something was written. The tile-copy branch needs no flag, because it is reached only when the surface and frame sizes match. I could instead check for an empty surface up front in `PresentChanges`. But the stretch function already owns that test and also covers an empty source frame, so reporting from it keeps the condition in one place. `FinishSet` still runs either way.

A test should make a counting surface report zero width and height for one presentation, after plotting a small dot. It should check that no area is reported then. It should also check that once room returns, exactly that dot's one tile is reported and the surface pixel matches the frame. A related gap is a surface resizing its own bitmap without taking a new picture number. That needs the bitmap resize to number a new picture, so that the next tick shows the whole frame.